The unprivileged tests for the process reader are spread over three separate tests. Each one builds its own temporary proc tree to check a single permission case: an unreadable command line, an unlistable proc root, and unreadable process entries. The sibling unprivileged suites for file sizes and the cleaner are being folded into fewer, denser tests, and this one should follow. It should keep every behaviour it checks today, build one tree, and read as one story about what an unprivileged reader can still see. It should also stop pulling in headers it no longer needs.

The reader suite now has three tests. The first builds a proc tree with processes 10 through 13 and removes read permission from 11's status, 12's stat and the whole 13 folder. It then checks that sampling returns one process and that 13 yields nothing from read, arguments or workingDirectory. A second test creates process 20 and shows that arguments come back as {"p", "-x"}, then come back empty once cmdline is chmodded to 0, while read still succeeds. A third creates process 30, chmods the proc root to 0, and expects an empty sample and a failed read. Each builds a separate TempTree for three or more assertions.

I am folding all three into the first test. Process 10 is the survivor there, so it can carry the cmdline case. I check its arguments, chmod its cmdline to 0, and confirm they come back empty. I do that before sampling, so the existing expectation that one sample remains also proves that an unreadable cmdline leaves the process readable. That covers what the old check of read(20) did. The order matters: the cmdline chmod has to come after the first arguments check. The root lock has to come last, after every per-process check, because once proc is mode 0 nothing below it is reachable. So the last step of the test locks the root and expects sample to be empty and read(10) to fail.

The std::algorithm include appears unused in what this file does, so I drop it. I should confirm nothing else in the file needs it before removing it. The test still relies on addProcess giving {"p", "-x"} as the command line. It also relies on the fixture's check that the effective uid is not root, since chmod 0 means nothing to root.